The applications detail screen hard-codes macOS wording. Its button says "Show in Finder", and the note under it says Korvane never removes an application "macOS manages itself". On Linux or Windows that text is wrong and confusing. The button should name the file manager the user actually has, and the note should describe system-managed applications in terms that fit the current platform. This should match the wording the inventory list and inspector use for the same "reveal" action elsewhere in the app.

Right now `ApplicationsView::rebuildDetail` builds a KitButton labelled with the literal "Show in Finder". It keeps it in `showInFinder_` and connects it to `state_.reveal({detailApp_->bundleURL})`. The note below the buttons is also a literal string that names the Trash and macOS. The behaviour is fine, since reveal goes through the state. Only the words assume a Mac. The other views are moving to a shared `platformWords` presenter, with `showIn(state.fileManagerName())` for the button text and string constants for platform-specific notes. I'll use the same helpers here instead of putting another `#ifdef` or ternary in the view. That keeps every "show in …" label consistent and puts the per-platform wording in one place that can be tested without widgets.

So I include the PlatformWords header. I rename the member to `showInFileManager_` so the name no longer implies Finder, and I build its label from `platformWords::showIn(state_.fileManagerName())`. `showIn` returns a std::string, so I convert it with `QString::fromStdString`. The note becomes `QString::fromUtf8(platformWords::systemManagedNote)`. The nulling at the top of `rebuildDetail` and the clicked connection have to use the new member name. The header declaration needs the same rename, and that part still needs a look.

Tests for the presenter should pin down that `showIn` builds the expected label for each file manager name. The note constant must say something accurate on every platform, including where nothing goes to a Trash. In this view the click must still reveal the bundle URL, and the button must still be nulled and rebuilt with the detail.